The minimum robot–obstacle distance query gets slow when it is called again and again from nearby poses, which is how planners use it. Each moving link or carried object runs its own nearest-obstacle search. The caches of measured pairs and separating axes also lose useful entries whenever two keys land on the same slot, so pairs are measured again and again. I want repeated queries to be cheaper and the caches to keep what is reused. The answer must stay exactly the same, including which pair wins a tie at equal bounds.

Right now `min_robot_obstacle_distance` finds its first candidate with the tree by running one `tree.nearest` per moving side: every solid link robot by robot, then every carried object. Each search has its own exemption filter. When a best distance exists, it then builds the union of all link and attached boxes, grows it by that best distance, and calls `tree.overlapping`. It sorts `data.near` so that collection order stays stable, and then collects again. Tie-breaking uses `order`, the index a candidate got while it was pushed. That index only means "lowest obstacle, then first side" because the collection walks obstacles in order and sides in rank.

Two costs stand out. The first is the per-side nearest search, whose cost grows with the number of moving sides, and it repeats on every call even when the poses have barely moved. The second is the caches. `data.measured` is picked with the top bits of a multiplied key, and `data.axes` with a similar single hash, and both are direct-mapped. Two live pairs that map to the same slot keep evicting each other, so a query that could reuse a recorded distance or a kept axis measures again.

My plan has three parts. First, the world should give its moving sides one fixed rank order (`clearance_sides`), so per-query code stops rebuilding ranks. The data keeps each side's box and the list of ranks that have a box, and the query forms their union, `movers`. Second, a single depth-first `nearest_first` walk around `movers` replaces the per-side searches. The walk tightens its bound as candidates improve, and a box farther than r from the union is at least r from every side box. Third, the query remembers a `reach`, which is the last answer plus a margin of max(0.01, 10%). The next query first gathers only the pairs within that reach. If the least of them lies strictly below the reach, it must be the true first candidate. If the best distance after measuring it is at or below the reach, the gathered set is exactly the open set. In every other case I fall back to the full path. So the guess only changes speed, never the answer. I prefer this to widening the old grown-box overlap, because that still needs a first candidate from somewhere.

Ties need care. `tree.within` reports obstacles in no particular order, so an index by push order no longer reflects (obstacle, rank). I make `order` a 64-bit key, obstacle in the high half and rank in the low half, and every path then agrees. `collect` also takes a radius and keeps only `d < radius`, to match the strict test in `within`. In the nearest walk, a pair at an equal bound on a higher obstacle is skipped, and sides come in rank order, so an equal pair on the same obstacle must not replace the earlier one. In the nearest walk, exemptions are checked after the distance tests, since they cost more. If no side has a box, `movers` is empty and no candidates exist, and with the world's own obstacle poses `reach` ends at 0.

For the caches I switch both tables to small associative sets, indexed with a stronger mixer (`mixed`) and replaced least-recently-used by per-table clocks. A measured record is rewritten with its own `used` stamp so the stamp is not lost. The headers need `used` fields, `ClearanceSide`, the new data members, a constructor that sizes `side_boxes` and reserves `boxed_sides`, and `fits` checks for both. `BoxTree` trades `nearest` for `nearest_first` and `within`.

Tests should pin down that results are bit-identical with `reach` forced to 0 and with a carried-over reach, and identical on data built for another world. A test should also check which pair is measured first when several (side, obstacle) pairs share a bound. Another should cover a world where no side has a box. A cache test should check that many pairs whose keys share a set still hit their records across repeated queries.